The handler that waits for a package removal to finish carries its own hand-written reference counting: an atomic counter plus its own AddRef and Release that delete the object at zero. This duplicates lifetime code that every small COM callback needs, and each copy is another chance to get it wrong. The handler should use the project's shared COM object lifetime instead, with no change in how removal completion is reported.

RemovalCompletedHandler implements IDeploymentCompletedHandler directly. It keeps a std::atomic<ULONG> references_ starting at 1 and pairs it with AddRef and Release overrides, where Release deletes this at zero. The class-specific parts include Create, QueryInterface, Invoke (which stores the status and sets the event), the private constructor and destructor, and the atomic status_ and event handle. I want to derive from ComObject<IDeploymentCompletedHandler> in common/com_object.h. Then the counter and the two methods go away, and QueryInterface, Invoke and the state stay as they are.

Since the base will do the deleting, the destructor needs to be virtual through the base, so I mark ~RemovalCompletedHandler as override and keep it private. I still need to confirm that ComObject starts its count at one, because Create hands the new object straight to a UniqueComPointer that owns that first reference. I also need to confirm the counter is atomic. Completion can arrive on any thread, so AddRef and Release can race with the caller's own Release. A test should check that a handler created, passed to a removal, and released by both sides is destroyed exactly once, and that the status and event still reach the waiter.